The code in this file isn't laid out the way our formatter wants. A trailing comment on `kGroupLength` has extra padding, and the loop body in `CodeRows` sits on one overlong line. Bring the file into line with the project-wide formatting style so format checks pass and diffs stay clean, changing nothing in behaviour.

Right now `kGroupLength` carries its "five symbols and a space" comment after several spaces, while its neighbours carry no comments at all. The two-space gap before the comment is what the formatter expects. `CodeRows` puts the whole `for` loop, including the `push_back` into `symbols` from `app.tables.codeTable`, on a single line that runs past the column limit. The same cleanup is going through other files, such as test arrays, lambdas, include ordering and aligned enum comments.

I'll let the formatter decide the layout rather than hand-tune it. For the loop, that means the header on one line and the indented body on the next, with no braces added. None of this touches semantics, so there is no new test to write. The existing tests should still pass unchanged, and a format check over the file should come back clean.